The usage lines at the top of the help text are kept as two-field entries whose first field, the label, is always an empty string. Only the text is ever read; the empty label is noise that makes a reader wonder what it is for, and every new usage line repeats it. I want the usage section stored as plain lines of text, with no label slot. The help output must stay byte for byte the same, including the no-break space that keeps "アドレス [マスク]" together when the lines wrap.

Today kUsage is a constexpr array of Entry, and each of its sixteen elements is written as {"", "yonamiru …"}. HelpText walks that array and passes only usage.text to AppendWrapped, with an indent of 2, the terminal's column count and a continuation indent of 4. The label field is never read for these lines. Entry exists for the option and description sections that AppendEntries lays out in two columns, and the usage lines borrowed the type without needing its shape.

The fix is to make kUsage a constexpr array of std::string_view holding just the texts, and have the loop in HelpText take each view and hand it straight to AppendWrapped with the same indents and width. I considered leaving Entry in place and giving the usage lines a real label such as a section name, but nothing would print it and the layout would not change. I also considered routing the usage lines through AppendEntries with an empty label, but that would mean reading AppendEntries closely to be sure an empty label leaves the wrapping and indents exactly as they are now. A bare array of views says what the data is. Entry itself stays, since AppendEntries and the other tables still use it. Taking the view by value in the loop is natural, because a string_view is already a cheap handle.

The edge case that matters is the no-break space in the --print line, "アドレス\u00a0[マスク]". It sits inside the literal, so it survives the change of type unchanged, and Wrap, which the wrapping probably goes through, treats U+00A0 as a blank it never breaks at. The comment above kUsage that explains this stays with the array. None of the strings contains an embedded NUL, so building a string_view from each literal keeps its full length. The texts are multibyte UTF-8, and AppendWrapped already receives them as views, so nothing changes in how their display width is measured.

I still need to check whether anything else in the project reads kUsage as Entry, for example a test that walks the usage table or a man-page generator. I expect nothing does, but it needs a look. The existing help-text test, if there is one, should still pass without edits. What it should pin down is that the usage block prints the same lines at the same indents, that a narrow column count wraps the long usage lines with the 4-space continuation indent, and that "アドレス [マスク]" never splits across a break.